Players who get stuck in a hand have no way to ask the game for help. They should be able to ask for a hint from the menu, or by pressing H in games where letters aren't typed. A hand in which a hint was used should not count toward the high-score table.

The main menu table lists its popups and items with string resources, and the comment says they span 2000-2016. Undo and Redo sit together in one popup and are enabled from OnInitMenuPopup according to CanUndo and CanRedo. There is no hint entry, so a hint command has nothing to hang from. I'm putting a Hint item right after Redo, since it is the same kind of in-hand help command. It gets a new command id next to IDM_REDO and a new string, which makes the resource range 2000-2017. That string resource still needs adding. Like Undo and Redo, the item's third field is true. I'll need to check what that flag means to be sure the item can be greyed out when the game has no hints or the hand is over.

The rest of the work is elsewhere. OnCommand needs to handle IDM_HINT while the hand is live and not paused. OnChar should map H to the hint only when the game doesn't take typed letters. The game has to hide the hint on input, on undo and redo, and when the hint timer fires. A shown hint should be recorded in the hand state so undo can't erase it, and FinishHand should skip the high-score table for that hand. Tests should pin down the menu order, the hint item being disabled with no game or after the hand ends, and the high-score exclusion.